On French (AZERTY) and Russian keyboard layouts the view's keyboard shortcuts largely stop working. The top row types &, é, à, ' and so on rather than digits, so shortcuts such as 1 for showing the frame, and Alt or plain digit shortcuts on that row, do nothing. Cyrillic letters match none of the letter shortcuts. Keys should act by their physical place, as on a US layout, so users of these layouts get the same shortcuts. Latin letters on AZERTY should still act by their printed label, and keys with real meaning of their own should stay as they are.

Today the view's event filter passes Qt's key() and modifiers straight to KeyMap::CommandForKey. That works only when the layout produces the US symbol. On French, the key in 1's place reports Key_Ampersand. On Russian, the key in D's place reports 0x0412. Neither is in the table, so nothing happens. The physical key is still known, because on X11 and Wayland the native scan code is the XKB key code: 10 to 19 for the top row's 1 to 0, 24 for Q, 38 for A, 58 for M.

I am adding a small pure function, KeyMap::LayoutIndependentKey(key, code). The event filter runs the key through it before the table lookup, and only on X11 and Wayland, since other platforms' scan codes mean something else. The rewrite has to be narrow. A top-row key that is not already a digit becomes that row's US digit. A Cyrillic letter becomes the US letter at its place, so Й at 24 acts as Q and С at 54 acts as C. Latin letters keep their label, so AZERTY A at 24 stays A and Q at 38 still gives Alt+Q. Everything else passes through unchanged. That covers punctuation sitting where US has a letter, such as comma at 58 and semicolon at 52. It also covers a Cyrillic letter sitting where US has punctuation, such as Ж at 47, any key reported with code 0, and keys like Left.

I am not remapping every key through a full US keymap. That would break AZERTY users who expect the labelled letter, and it would turn meaningful punctuation into arbitrary letters. Modifiers go to CommandForKey untouched. So Shift on the top row still gets its Shift command (none here), Alt+Ctrl still matches nothing, and keypad keys still carry KeypadModifier and stay unmatched.

The unit test should pin down the French top row with and without Alt, both AZERTY letters, and several Cyrillic letters with Ctrl and Alt. It should check the pass-through cases and that the US layout is the identity for digits, letters, space and minus. A view test feeds the native codes through the event filter. A real-window test switches the server to fr and ru with setxkbmap, and must restore us afterwards because later tests share the server.